When the drive refuses or never answers the read of a unit selector (such as P.21 or P.187) at load, the rows it governs still show and write values in a fallback unit that is only a guess. A frequency written in 0.01 Hz to a drive counting 0.1 Hz ends up ten times the value shown. Those rows should say their unit is unknown. Reads should show "?" and writes should not go out until the selector can be read, and the user should be told which writes were skipped and why.

Today, after load, the related-unit rules fill each governed row's unit from the selector's value. If that read failed, the fallback value is used silently. ReadSinglePar, ReadAllPar, WriteSinglePar and WriteAllPar then scale and resolve values with it: WriteAllPar through writeResolution on the Unit cell, ReadAllPar through g_relatedUnitText or the attribute scale. Nothing distinguishes a guessed unit from a known one. I'll record per selector whether its load value is a guess, in m_selectorUnread. I'll put the Unit cell text "unknown: P.N not read" in column 7 for every row the selector governs, taken from the third "//" section of g_relatedUnitRules. Before any read or write of such a row, the selector is read again. If that succeeds, updateRelatedUnits and resolveGovernedRows fix the unit and the operation continues.

Batches need care so one dead selector does not cost a timeout per row. Each selector is asked once per batch. After that its rows are skipped: "?" on read; on write they are marked, added to g_failedParameters, and named in one batchWriteBox per selector after the passes. Deferred writes must also drop unknown rows. Going offline mid-check has to abandon the batch. WriteSinglePar sets refusalSubject so the refusal names the unwritten parameter. Tests should pin down that exactly one selector read happens per batch and that nothing is written in a guessed unit.